When an entry is being opened, its message boxes let the user edit the playlist. The outcome is then written back to an entry found again by file name. If the list holds the same file more than once, the result, such as a failed state, can land on the wrong entry. Each entry needs a stable identity that survives moves, deletions and overwrites.

Today the play list stores entries as plain TPlayListItem objects in a vector of unique_ptr. OpenListEntry finds the opened entry again with FindEntryAgain. That function checks whether the old index still has the same FileName, and otherwise falls back to the first entry with that name. Duplicates of the same file therefore get confused. I want each entry to carry a key that is handed out once from a counter, FLastKey, which only grows, so a key is never reused. I wrap TPlayListItem in a private TEntry that holds the key. The key cannot be a field of the item itself, because GetItem and SetItem copy whole items and an overwrite would then wipe it.

SetItem then assigns only the TPlayListItem base, so the key is kept. EntryKey returns 0 outside the list, and IndexOfKey returns -1 for key 0. Both become part of IPlayList, so the fake list in the tests needs them as well. A test should check that keys stay distinct across duplicates, follow an entry through a move, survive an overwrite, and are gone after a delete or a clear.